Several test fixtures chain unrelated statements together with the comma operator. Examples are adding a file and a folder on one line, setting two globals at once, and initialising a dialog and clicking a button in one expression. This reads like a single expression and hides the order of the steps. It also invites mistakes when someone edits the line. I want each action in the test setup to stand as its own statement, so the fixtures read plainly and can be reviewed step by step, with no change in behaviour.

In this session fixture, the loop over kInstallations adds AutoCAD's pdfplot9.hdi driver and creates the Fonts folder in one comma expression. Run resets g_bCheckAcadRunning and clears g_strBrowseFolder the same way. It also calls HandleInitDialog on m_window and then HandleCommand(1015, kBnClicked) in one comma expression. The comma operator sequences its operands left to right, so the fix changes no behaviour. The risk is in reading and editing. A reader can mistake the line for one call with odd arguments. A later edit, such as wrapping one part in a condition or a lambda, could quietly change what happens. The plan is to split each comma expression into separate statements in the same order. That keeps dialog initialisation before the click and the globals reset before CAcadInstallInfo scans.

The same pattern turns up in the neighbouring test files: the Machine and Package constructors, SetupDialog::SetUp, the lambdas in the case tables, and the InstallLog lines. I apply the same split there for consistency. Where a trailing comment covered several chained calls, I give each call it describes its own comment. Inside a lambda body, a semicolon between statements is enough. I leave chains I have not decided to touch, such as the one in Found, rather than guess at them. Since nothing should change, the existing tests are the check: they should pass as before. No new assertion is needed.